The dealer simulator's HTTP server drops large uploads when they pause mid-transfer. This happens now and then on a machine busy with builds and tests. A multi-megabyte photo or a big form then fails for no real reason. The server should wait for a slow sender as long as the application's own calls may take.

In DealerSim::start the httplib server gets a large payload limit and tcp_nodelay, but its read and write timeouts are left at the library defaults. With those defaults it gives up on a request whose bytes pause for 5 s. Under load, a 3 MB multipart photo or a large url-encoded listing can stall longer than that, so the connection is dropped and the route never sees the body. I would rather not raise the payload size or retry in tests. The cause is the pause limit, so I'll set both read and write timeouts to 90 s. That is the application's default deadline, and I'll keep it in a named constant in an anonymous namespace.

The test client needs matching changes. It should get longer write and read timeouts, with read longer because the server may take time to answer. Reply should carry an error string, filled from httplib::to_string when there is no result. The large-body tests should then check for status 200 and print that error on failure, so a timeout shows up as itself rather than as an empty JSON comparison.